The check picture's file name is worked out with its own path rules: only '/' counts as a separator. On paths using other separators, such as a dot in a Windows folder name, the stem gets cut in the wrong place. The picture should be named by the same rules as the board's other derived names.

Right now picture_name takes the last '.' as the extension only if it comes after the last '/'. That hard-codes '/' as the only separator. For a board path like one with backslashes and a dotted folder but no extension, it would probably cut the stem inside the folder name and write the svg somewhere unexpected. The shared helper in platform/file_names.h, file_name_start, probably already knows the platform's separators and is what the board's other names use. So I'll include that header and require dot >= file_name_start(board_name) instead of keeping a second slash check here. That gives one source of truth, not a second copy to keep in step.

The forward-slash behaviour should stay the same. A dot right after the separator, as in a hidden-style name, still counts as an extension under >=, just as it did under dot > slash. The ".svg" or "_check.svg" suffix choice is untouched. Tests should cover a dotted directory with an extensionless file using each separator the helper accepts. They should also cover a plain "board.ext" name, a bare name with no directory, and both values of board_written.